Timeouts on file and script requests behave badly. When a new file's upload has gone out in full and then times out, the client sends it again, so the service can end up with a duplicate, orphaned file. Large documents are also held to a fixed deadline instead of being allowed to keep moving. Script runs that are given a long time limit are cut off by the ordinary request deadline. Instead, a new file should be retried only if it never fully went out. New versions and document operations should still be retried. Transfers should last as long as bytes keep moving, and script runs should wait their own time plus the deadline.

Today a timeout is treated as one kind of failure however far the request got. A timeout while the body is still going up is harmless to repeat. A timeout after the whole request was delivered may mean the service already did the work and we just never heard back. For most calls, repeating is still fine. Uploading a version of an existing file replaces a revision, and a document read has no lasting effect. A brand-new file is different: sending it twice creates a second file that nobody references. So the retry decision has to know whether the request went out whole. I'll carry that on the TransportError as `requestSent` and have the new-file upload refuse a second attempt when it is set.

I could make new-file uploads never retry at all, but that throws away the common case where the connection stalls mid-upload and nothing was created. I could also turn off timeout retries globally, but that punishes every idempotent call for one non-idempotent one. Keying on "sent whole" is narrow and matches where the ambiguity actually starts. When we give up after one attempt, the error must still read as the usual retry wording with the attempt count, so callers see "API request failed after 1 attempt(s): request timed out after 60s (api.test:80)".

The second problem is pacing. A single wall-clock deadline suits small JSON calls but not documents, whose size scales with the user's link. Service requests built by `startRequest` should use the transfer pace. Under that pace, the transport bounds silences, using the time of the last byte moved either way, rather than the total time. The URL download moves off its fixed whole-download constant onto the same pace. It gets the caller's deadline and a reply size cap, counted after decoding. Script execution is its own case: the server may legitimately say nothing for as long as the script was allowed to run. So the script request needs an answer wait of the script's time limit plus the usual per-attempt deadline. A non-positive limit should count as zero, leaving just the deadline. `GSheetsExec` must set that, and the transport must honour the answer wait before the reply starts.

Edge cases I want to keep in mind: a plain document post should carry no answer wait, only the transfer pace. The per-attempt timeout handed to the transport must stay the client's request timeout even for scripts; the extra time lives only in the answer wait. Without that separation, a hung script would also stretch the silence bound.

The tests should drive a scripted fake transport through a table of cases, checking attempt count and success. A new file sent whole gets one attempt. A new file not sent whole gets two, as do a new version sent whole and a document read sent whole. One more check covers the exact single-attempt message. A second test sets the request timeout to 1500 ms and checks the following. A document post is sent at transfer pace with zero answer wait. A script post with a 90000 ms limit waits 91500 ms. `scriptAnswerWait` with zero returns 1500 ms. The recorded timeouts for both sends stay at 1500 ms.